Indexing a large tree is slow because the directory scan lists every folder one after another on a single thread. I want folders to be listed ahead in parallel, as catalog search now reads catalogs ahead. The catalog must still come out exactly as it does today, line for line and in the same order, whatever the thread count. Pressing Stop must keep exactly the files the scan had taken up to that point, with nothing read ahead leaking in.

Today the scan walks the tree, checking each entry once, and then lists the files folder by folder on the calling thread, asking the run control whether to keep going as it takes each one. The search side already moved to ordered read-ahead, where workers fetch ahead and results are consumed strictly in order. I want the scan to work the same way rather than merging unordered results and sorting at the end. That keeps keepGoing calls at the same points, so a stop lands at the same file regardless of how many threads run.

The risk is read-ahead: a worker may already have listed folders beyond the stop point. Those results have to be thrown away, and the file count must match the single-thread run exactly. Case twins and undecodable names already have their own tests, so ordering there should not change.

For the test I build 40 folders of 5 files each, creating folders and files in a scrambled order, so that on-disk creation order differs from sorted order and any order leaking from a worker would show. I run once with one thread and once with three and require identical lines. A second row stops after 240 + 77 control calls. The walk probably spends one call per entry (40 folders and 200 files), which leaves exactly 77 files. Both thread counts must keep those 77, and they must be the same 77.